The channel-state serializer should append its bytes more simply. Today each value goes through a temporary buffer and an insert, and the controller block is copied using a hard-coded count of 128 that can drift from the array's real size. The serialized bytes must stay exactly the same.

Right now `Put` copies each value into a local `uint8_t` array and then inserts that range at the end of `out`. The controller values are handled separately: they are inserted straight from `ch.ctl.cc` to `ch.ctl.cc + 128`. That gives two ways of appending, and the second one depends on the literal 128 matching the array's length. I'll have `Put` resize `out` by `sizeof v` and `memcpy` straight into `out.data() + at`, which drops the temporary. `resize` value-initializes the new bytes, but they are overwritten at once, and `data()` is only read after the resize, so any reallocation has already happened.

For the controllers, a range-for over `ch.ctl.cc` that calls `Put` for each element takes its length from the array itself. I need to check that `cc` really holds `uint8_t`, because the loop variable narrows to that type. The old pointer insert would have converted the same way, so the output should not change.

A test should confirm the serialized bytes are unchanged. That means the controller block is as long as `cc` and still sits between the `mono` byte and `pitchBend`, and multi-byte fields keep the same byte order as before.